Every control's event handler has to be checked before it is called. Each firing site repeats a guard like "if (onClick) onClick()". When one guard is forgotten, a control with no handler attached fails at run time. Events should be safe to raise whether or not a handler is set, so the controls stay simpler and less fragile.

Right now the ComboBox event members (onClick, onChange, onKeyPress) are plain std::function values. Every place that raises one has to test it first: the textEdited lambda, the activated lambda, setListIndex and the editable branch of setText. The same guard is copied across CheckBox, CommandButton, Grid, Sheet, ScrollBar, TextEntry, TabStrip and Label. Calling an empty std::function throws bad_function_call, so one missing check breaks a control that has no handler. I'd rather move that check into the member's type than keep repeating it. The headers will declare Event<...> from event.h instead of std::function, and the call sites will call the member directly. The real conditions stay: quiet_, leaving_ and index >= 0 in ComboBox, moved in Grid, the drag-start comparison in ScrollBar.

Event has to accept assignment from a lambda, like std::function does. Calling it must do nothing when it is empty, and it must pass reference arguments through, such as keyAscii in onKeyPress. It probably also needs an explicit bool test so any existing "if (onX)" checks elsewhere still compile. Those other users still need a look. A test should pin down that each control fires with no handler attached without throwing. It should also check that handlers still run exactly when they did before, for example that setListIndex with the current index still raises nothing.